baldwin-render draws only one stimulus per run. Building a stimulus set for an experiment run in another program means scripting hundreds of calls by hand, with no record of what each file holds. I want one command to render every combination of lengths, sizes, shapes and both stimulus kinds into a named set of files, through a file-name pattern such as `{stimulus}-{shape}-{length}.png`. Each set should come with a `manifest.csv` giving each file's parameters and checksum. Oversized images should be refused up front. Running out of memory needs its own exit status, and an interrupted run must leave no half-written files.

Today the tool parses its own options in this file: a small `Options` struct of optional strings, `parse`, `required`, `image_side` and `shape_index`. It checks the extension, makes one `raster::Canvas`, draws the test or comparison stimulus and writes it. PNG goes through `QImage` saved into a `QBuffer`. BMP goes through `bmp::save_bmp`. Some handling is weak. A repeated option silently wins over the earlier one. A failed allocation is reported with exit status 2, as if the arguments were bad. The only size check is whether the image fits in a BMP file, so a huge PNG request simply tries its luck. The Qt PNG path also gives me no control over which chunks go into the file; it probably writes gamma or profile data that makes viewers shift the values.

Sets multiply every one of these problems, so I want the whole argument reading to move out of this file into a plan module. `render::read_plan` takes the argument vector and returns a `render::Plan`. The plan holds the width, the height, the manifest path and a list of `render::Job`s that are already expanded and already checked. Each job carries its path, format, kind, length, size and shape. The parser can then refuse a duplicate option, a bad value or an image over the pixel limit before anything is drawn. It can also refuse a pattern that gives two jobs the same name. The main file keeps only help, version and the loop. Inlining the expansion here would have left `main` both hard to test and hard to read.

The pixel limit is 50,000,000 pixels. At that size the canvas takes 200 MB and the encoded file takes at most as much again. A run makes at most 100,000 files. The order of checks matters. A bad `--size` must be reported even when the requested image is also enormous, so the value check comes first. If memory still runs out, `std::bad_alloc` maps to a new exit status 3 that names the image size and the current file.

The manifest and the file writes have to stay consistent. I want each manifest line written inside the callback that `bmp::write_file_safely` runs as the file takes its name. That way a stop never leaves a listed file missing, or a finished file unlisted. A `current` string tracks whether the manifest or an image was being written when an error came, so the message names the right path. A folder fsync after every file would be slow for a large set. So I subclass `bmp::FileIo` to collect folders and sync each once at the end. It only drops a repeat of the last folder, which is enough because a set's files share one folder. Progress as "n/total" is printed only when stderr is a terminal and there is more than one file. The line is ended before any error message, so the error stands on its own.

Elsewhere the project needs several pieces. A `png::encode_png` that writes plain 8-bit RGB replaces the Qt encoder. A `safe_file` header supplies `bmp::remove_temporary_files_on_signals`, so that Ctrl+C or SIGTERM leaves no temporary file. The manifest writer computes SHA-256 and carries `BALDWIN_VERSION`, which the build has to define. The help text must describe `both`, lists and ranges, patterns, the limits, the in-place cases, and exit status 3.

Tests should pin down each piece of this. The BMP encoder needs a test on the widest accepted row, 50,000,000 by 1, since row offsets grow that far. The tool needs one test per hostile argument list, each expecting status 2, a single line of output and no file left behind; the list should include duplicate options, a value-swallowing `-o --width`, and sizes just over the limit such as 7072 x 7071. The manifest's line count should grow as files complete. A killed save should leave neither the old file damaged nor a temporary file beside it.